Live mode cannot be combined with --interactive today. The command-line check rejects the pairing. Users want a prompt during a live run, so they can type statements while the network devices keep being served. The panel should redraw when events arrive. Ctrl-C should interrupt the console rather than end the whole run.

At present, catch_signals puts both SIGINT and SIGTERM in the asio signal_set, and either one stops the loop. The console reads lines straight from std::cin. A blocking read there would starve the live loop, so routers would not be served while the prompt waits. Ctrl-C would also kill the loop rather than reach the console's own interrupt handling. I plan to give catch_signals a flag that leaves SIGINT out, so that SIGTERM alone stops the run. I also plan a wait_input(fd, woke) method that waits on a dup of the descriptor inside the loop. This is better than a reader thread, which would need locking around the host.

The wait runs in 200 ms slices, so the interrupt flag is seen promptly even when no device wakes the loop. It returns false on a stop or interrupt. Cancelling leaves a pending handler that captures `ready` by reference, so I poll the context before returning. That way the handler does not outlive `ready`. The destructor's close() should not throw, so it should catch the exception and report it. The console_setup, live_mode and usage text need matching changes. Tests should check that --live with --interactive is accepted, that SIGTERM still stops the run, and that input becoming readable ends the wait with true.